Two BMP tests spend several lines each on what is really a single claim. The first is the size-refused 256 by 256 file: it is not accepted, its size was still read, and its height is 256. The second is that a refusal with a reason gives a one-line message. The tests should state each claim once and compactly, and check exactly what they check today, so they read like the rest of the suite.

In BmpCheck.FiguresOfAcceptedAndSizeRefusedFiles, the verdict for plainBmp(256, 256, 1) without large memory is checked with three separate expectations: EXPECT_FALSE on accepted, EXPECT_TRUE on sizeRead, and EXPECT_EQ on height against 256. Together they describe one state, a refusal made after the header was read, so I fold them into a single EXPECT_TRUE of the conjunction. The cost is that a failure no longer says which part broke. The message comparison against kSmall256 still sits next to it and pins down the refusal itself, so I accept that cost.

In RefusedFilesSayWhy, the no-newline check runs only when why is non-empty, and it sits inside an if block. I write the same condition as an implication: either why is empty or message.find('\n') is npos. It keeps streaming v.message on failure and gets a short "one line" comment. The empty-why case must still pass vacuously, and the implication keeps that. No production code changes. The other checks in these tests, the accepted and refused verdicts and the message text, stay as they are. The test-only rewrites in the other files probably belong to the same cleanup.